The kcal report structure, INFORM_REPORT_PARAMETER_GAS_KCAL, has no shared way to be reset to placeholders the way the joule report is. The 2008 report-filling code needs both reports to start from the same blank state: " -" in every cell and every flag and option byte zeroed. Otherwise untouched rows may show stale or empty text.

Today FillWithPlaceholders accepts only INFORM_REPORT_PARAMETER_GAS. It value-initialises the struct and then, for each row in param.Row, writes kNoValue into the Value, Repeatability, UncertaintyN and UncertaintyM cells. The kcal report uses the same INFORM_REPORT_PARAMETER_GAS_ONEPARAM rows, but nothing blanks it. Full-structure filling for 2008 takes both param and paramKcal, so it probably needs both reset up front. I'll add an overload for the kcal struct. To avoid copying the loop over the four cells, I'll pull the per-row work into a helper in the anonymous namespace that both overloads call. I'm choosing an overload over a template because there are only two types and they don't share a base. I'll also update the header comment to say that option bytes are cleared too, since param = {} zeroes every member.

Tests should check that after the kcal fill every cell in every row reads " -" and every non-cell byte is zero. They should also check that the joule version still behaves exactly as before. Whether the kcal struct has a row count different from the joule one still needs a look, but the range-for handles either case.